The shared primitives (byte buffers, hex encoding, results and errors, hashing) have moved out of the `core` tree into a separate `base` layer. This client benchmark still includes `core/crypto/blake3.h` and still uses `core::Bytes` and `core::hex_encode`, so it no longer builds against the reorganised tree. Bring the benchmark in line with the new layout so it compiles again. The benchmarks should measure the same search and blob work as before.

Today the benchmark pulls the BLAKE3 header from `core/crypto/blake3.h`. It uses `core::hex_encode` to build the device entry when `Space` is set up, and `core::Bytes` in four places: the return type of `plain()` and the static 512 MiB plaintext inside it, and the `sealed` and `back` buffers in `BM_BlobBaseline`. The primitives now sit in the `base` namespace with headers under `base/`, and sibling benchmarks and tests use `base::Bytes` and `base::hex_encode`. So these spellings, and that include, are probably stale here too. I switch the include to `base/crypto/blake3.h` and place it alphabetically ahead of the `core/client/...` headers. I rename the namespace qualifiers. I change nothing else.

I could add a namespace alias so the old `core::` spellings keep working. But every other caller is being moved to `base::` directly, and a one-file alias would hide the move and leave two names for one type. Only qualifiers change. The buffer sizes, `kBlob`, the sealed-chunk arithmetic and the benchmark registrations stay as they are, so timings stay comparable. Other `core::` names in this file, if there are any, still need a look, although I expect the client headers stay under `core/client`. There is no behaviour to test. The check is that the benchmark target builds and that both the encrypt and decrypt arms of `BM_BlobBaseline` still run.